Several model tests each declare the same dozen in-memory fakes for the model's services, plus a SoundPlayer wired to three of them. They also build AwakeModel::Services by hand in the same fixed argument order. Adding or reordering a service therefore means editing every one of these tests. I want one shared place that holds all the fakes and hands back a Services bundle, and tests of real adapters, such as logind lid control or the Linux desktop, should be able to swap in their real adapter for the matching fake.

Right now this fixture, AwakeModelTest, owns FakeClock, FakeDefaults, FakePowerAssertions, FakePowerSettings, FakeWatchedApps, FakeAudioOut, FakeLidControl, FakeDisplays, FakeDesktop, FakeStatsSource, FakeHttpGet, FakeScheduler and a SoundPlayer. It passes all of them but the FakeAudioOut positionally to AwakeModel::Services in start(). The Linux lid-mode test and the battery notification test repeat almost the same list, and the only difference is that one of them uses a real LogindLidControl or LinuxDesktop. The duplication is the problem: every new service touches three or more files.

I'm pulling the fakes into one header-only struct, ModelFakes. It has a services() that uses every fake, and an overload that takes a LidControl& and a Desktop&. Those two are the only slots the adapter tests replace. I considered a full builder with per-service overrides, but that's more than the callers need. The fixture inherits it protected alongside ::testing::Test, so existing tests keep reading clock, lid, stats and the rest as plain members, and start() shrinks to make_unique<AwakeModel>(services()).

Declaration order matters: sounds must come after audio, defaults and clock, because SoundPlayer binds to them in its initializer. In the lid-mode fixture the inherited member lid would clash with its own unique_ptr<LogindLidControl>, so I rename that member to lidControl. The battery test keeps a local LinuxDesktop named desktop and holds the fakes as a plain local object, others, so its stats and clock uses become others.stats and others.clock. Existing model tests should pass unchanged; that is the check that nothing was rewired.